When a design file carries a unit index that selects no item in the unit box (for example MassUnits=99), the typed number is still read and converted as if it had a unit. The engine then runs on a meaningless value. Such an input should count as not given, with its usual warning message, just as an overflowing value already does.

Today ReadAllInputs converts every numeric text through InputToSI using whatever index sits in control.units. It rejects the result only when it is not finite, in which case it pushes "*** " plus the input's message and sets the value to 0. A unit index that names no entry (such as a file's MassUnits=99) still yields some number from the conversion, or at least nothing the finiteness check catches, so the parameter quietly takes a wrong value. I want a defined-unit check, InputUnitDefined(input.kind, control.units), to sit beside the finiteness test in the same branch. Then both cases share one message and one fallback to 0. I keep the guard under isNumber so that empty or non-numeric text still stays silently at 0. That matters most for temperature, where the existing comment notes an empty "C" box must stay 0 K.

DesignInputText currently switches over InputUnitKind to call LengthText, MassText and the others. I am collapsing it to UnitText(InputUnitFamily(kind), ...). That keeps the kind-to-family mapping in one place, which the defined-unit check probably relies on too. The curve code in another file is moving to table-driven lookups in the same spirit. A test should load a file with an out-of-range unit index and a numeric value, and expect the message and a 0 parameter. It should also check that an empty text with the same bad unit produces no message, and that 1e308 in "F" still reports.